The day search is only usable through the search windows, and its report gives back nothing but memo text. I want it runnable from the command line and measurable. Callers need the kept days as dates, not just text. When the span runs past the almanac data, that must be reported instead of silently coming up short.

Today DaySearchReport carries only badInput and the memo lines. The comment promises a single message naming the one field that matched nothing. A caller that wants the kept days, such as a new `search` CLI command or a benchmark, would have to parse them back out of the text. Nothing says whether the span was fully covered by the almanac table. I'm adding `days` as a QList<QDate> in date order, so callers get the result structurally. I'm also adding a `daysWithoutData` count. That lets the CLI return ExitNotFound when the span reaches past the data, while still printing the lines. I prefer a count over a bool so the memo can say how many days are missing. The badInput comment changes to one message per bad field, so several bad fields are all reported in one go.

Elsewhere, Query gains next(), so the search can probably read a span's rows in one query rather than one query per day. I also need to realign the DaySearchConditions comments. Tests should pin down a few things. `days` should match the dated memo lines. `daysWithoutData` should be zero inside the table and count exactly the uncovered days past its end. Two bad fields should yield two messages and an empty `days`.